When a lost serial or TCP link is brought back, the pause before the next attempt depends on whether the device last answered a request, not on whether the reopen itself worked. So a port or peer that opens or accepts fine but then times out makes later reopens wait the full retry interval. Pacing should apply only after an attempt that fails.

Today `TakeReopenAttempt` sets `reopenPaced` and stamps `lastReopenTick` whenever it allows an attempt, whatever the attempt's outcome. Apart from `ComOpen` and `SocketOpen`, the flag is cleared only from the request path: `AfterExchange` clears it for any result other than timeout, closed or I/O error, and `SocketRequest` does the same for results other than timeout or closed. So pacing tracks whether the device answered, not whether the link could be reopened. A device that opens or accepts but then times out leaves the flag set, and the next reopen has to wait `kReopenIntervalMs` although nothing about opening is failing. Clearing it from the request path is also why the flag had to be atomic and written outside `linkLock`.

I want to split the decision from the bookkeeping. One check, taken under `linkLock`, says whether an attempt may run now: at once unless the last attempt failed, otherwise after the interval. A second call records the outcome and the time. In `Reopen` I count a failed `ConfigureLine` as a failed attempt too: close the fd, then record one outcome for open and configure together. In `Send` only TCP records, since UDP never consults the pacing. The answer-based clearing in `AfterExchange` and `SocketRequest` goes away, so the state can become a plain bool under the lock. `ComOpen` and `SocketOpen` reset it, and `ReopenDueInMs` should read the same field. Tests should pin down three things. After a failed open or configure, the next attempt does not run before the interval. After a successful reopen followed by a timeout, the next reopen runs at once. A fresh open clears any earlier failure.